In the invoice query windows, a database failure can leave a misleading partial result on screen. If the operator named in the criteria of the issued or deduction invoice query cannot be looked up, the click fails with no explanation. If the database fails partway through a report, the rows read so far stay in the grid and can be exported as if they were the full report. The used-invoice query does not catch the failure at all. Each query should report the database error and show nothing rather than part of a report.

Today `TFrm_IssuedInvoice_Query::RzB_QueryClick` passes `criteria()` straight into `runReport`. `TFrm_DeductionInvoice_Query::RzB_QueryClick` assigns it to a const local first. Building the criteria can look up an operator, and that lookup can throw `db::Error`. The call happens before `runReport`'s try block, so the error leaves the click handler uncaught and the user gets no message. Inside `runReport`, a `db::Error` raised while filling `Cell_BB` is caught and warned about. But whatever rows were already written stay in the template, and `RzBitBtn1Click` would export those lines as though they were the report. `TFrm_UsedInvoice_Query::RzB_QueryClick` calls `UsedInvoiceReport::run` with no try at all. A failure there skips the `NextRow` assignment, `SetCellBestWidth` and the re-enabling of `RzB_Query`, so the button probably stays disabled.

For the criteria I want one small helper in the anonymous namespace. It takes a reader and an out-parameter and reports the failure with the same "数据库异常错误！" text the report path uses. `common::sayingFailure` is already used elsewhere for exactly this: it warns with a message and returns false on a database error. Wrapping it keeps both query forms at two lines each. I considered moving the `criteria()` call inside `runReport`'s try. The deduction form validates the amount against the criteria before it reports, though, so it needs the criteria up front. A helper both callers share fits better.

For a report that fails partway, the aim is that nothing of it remains. In `runReport`'s catch I call `form.reopen()` before warning. `reopen()` is what each run uses to get a fresh template, so it should clear the partial rows. That still needs a check: I should confirm that `reopen()` does not itself throw inside the catch and that it really empties `Cell_BB`. In the used-invoice handler I wrap the `run` call, set `NextRow` to 0 so later export or appending does not trust a stale row count, reopen, and warn. `SetCellBestWidth` and the button re-enable then run as usual. In both paths the button now comes back enabled.

Related screens get the same treatment so that failures are consistent rather than silently swallowed. The external-data list clears its rows on failure. The edit dialog's `SetFormInit` returns false so that a partly read record is never opened for saving. The house detail form reports its load failure.

Tests should pin down four things. A failing operator lookup in either query form shows the warning and runs no report, and for the deduction form no amount check runs either. A `db::Error` raised midway through an issued or deduction report leaves an empty template and re-enables the query button. A used-invoice report failing midway leaves `NextRow` at 0 and an empty grid, and the export that follows produces no lines from the failed run.